Several windows each carry their own logic for putting off an activation that fires while the link is busy. Some retry with one-shot timers, others with their own repeating timer. The deferral should behave the same everywhere, be stopped when a window unloads, and not need re-implementing in each form.

Today progNema::Form_Activate, and menuBP's too, check enLecture_ (enEchange_ in menuBP) or liaisonOccupee() themselves and reschedule themselves with QTimer::singleShot(100). menuA and menuRelNew each build their own repeating minuterie, which is turned off in Form_Unload. Every new window that reads over the link would copy this. The one-shot retries also chain with no single place to stop them, apart from the isVisible/isEnabled check. I am moving the waiting into the base window class. It asks a virtual predicate, which returns true by default, and runs Form_Activate at once or re-polls every 100 ms. The timer is stopped on unload in one place.

For progNema the predicate is nemaCorrigee || (!enLecture_ && !liaisonOccupee()). During a correction the activation returns at once anyway, so it should never be held back then. Once the early return is gone, the QTimer include can go. A test should cover three cases. An activation raised while the link is busy runs once it is free. One raised during a correction passes straight through. An unload before the link frees cancels the pending activation.